Today the layer statistics compare flight 2 with flight 1 only by height. Users also want to compare the two flights at the same moment, using each flight's time column and a clock shift for flight 2 that is either typed or found automatically. The window should recompute the comparison when any of these choices change, and it should remember the matching mode and the typed shift.

Today connectHandlers wires the uncertainty boxes through `activated` and the thickness box through `currentIndexChanged`. The thickness uses the latter because the window sets the remembered thickness itself, and it should still redraw. The statistics panel now gains a matching box, a shift spin box with an automatic option, and two time-column boxes. Until they are connected to TForm1, changing them does nothing to the charts or the table.

The matching box works like the thickness box, since rememberMatching can restore "time" programmatically. So it listens to `currentIndexChanged` and goes through guard to MatchingChange. The shift comes through the panel's `shiftEdited` signal rather than the spin box's `valueChanged`, so that only operator edits and the auto button count. Apart from listTimes choosing the workspace's time column, the time boxes change only by user choice, so `activated` is enough, as with the uncertainty boxes. MatchingChange, ShiftChange and TimeBoxChange still need bodies.

Tests should check three things: switching the matching recomputes the comparison, a typed or "auto" shift recomputes it, and picking a time column recomputes it.